The orvane command-line tool offers no command for `watch`, `version` or `doctor`. Users want `orvane version` to report the control protocol and connection route, `orvane doctor` to diagnose route, input-monitoring permission and keyboard, and `orvane watch` for live monitoring. That way they can troubleshoot without guessing.

Right now `runOrvane` builds a list of `ToolCommand` objects: ProfileCommand, SetCommand, PresetApplyCommand, MCPCommand and the rest before them. It then maps each CLI::App subcommand to its command through `registry`. Any subcommand not pushed into that list simply doesn't exist for the user. The watch, version and doctor commands live in their own headers, WatchVersionCommands.hpp and DoctorCommand.hpp. So the wiring here needs two includes and three `push_back` calls. Registering them through the same vector keeps dispatch uniform. A special-cased branch before parsing would bypass the registry and the shared route selection.

I place them just before MCPCommand. Order probably only affects help listing. A test should run the binary in an isolated environment with a simulated wireless keyboard on the direct route. For `version`, it checks the status is 0 and the output names protocol v1 and the direct route. For `doctor`, it checks the path line, that input monitoring shows as allowed, and the simulated keyboard line.